The FSK test-signal synthesiser can only emit clean bits, each one purely mark or purely space. Because of that, nothing can check how the decoder behaves on a bit that sits near the decision boundary, whether through interference, an echo, or a tone mix. We need a way to make chosen data bits of a message ambiguous to a controlled degree: partly the other tone, an exact tie, or tipped past the tie. Then tests can confirm that marginal bits are judged as uncertain and not reported as confident reads.

Today SynthesiseFsk expands the message into a bit list that starts with SeizureBits and MarkBits of preamble. It steps a single phase accumulator at 1200 or 2200 Hz times ToneFactor, and scales space by the twist gain. Every sample is a single pure tone, so a test cannot construct a bit whose mark and space energies are comparable. That is exactly the case the decoder's margin-based cost cap and the uncertainty reporting have to handle. My plan is to give TFskSignal a list of (data bit, share) pairs, where the data bit is byte*8+bit. I map each pair to an index in the bit list: messageStart plus byte*10, plus 1 to step over the start bit, plus the bit within the byte. That mapping assumes 10-bit frames with the start bit first and data LSB first, which should match how bits is built above.

For a blended bit the sample is (1-share) of its own tone plus share of the opposite tone. Each tone keeps its usual twist gain, so at share 0.5 the two tones have equal base weight and the bit is a tie. The other tone needs its own phase. I let otherPhase run freely and advance it on every sample rather than resetting it per bit, so the blended component stays continuous. Unblended bits have share 0 and come out the same as before. I don't check indices against bits.size(), so callers have to stay within the message. Tests should confirm that empty Blends reproduces the earlier output, and that share 0.5 on one bit makes the analyzer report that message as uncertain with an alternative reading.